When the user switches receiver profiles, the mode, bouquet-mode and channel combo boxes in the channel pane move or resize. This happens while the new receiver's lists are loading and the boxes are empty, and probably again once they fill. The pane should hold still: each combo should keep its place and size across a switch, so the layout does not jump every time the profile changes.

A profile switch empties the channel pane's lists and then refills them from the new receiver. The combos cboMode, cboBouquetMode and cboChannels probably size themselves from their contents, so the bars they sit in relay them out when they empty and again when they fill. That shows up as a jump. The fix itself belongs in the form code, which still needs a look to confirm how the combos are sized. Here I want a test in ProfileSwitchTest that pins the wanted behaviour down. It opens the form at 1000x700, chooses profile 1, and waits until grdThis has rows and cboChannels has items. Then it records each combo's object name, position mapped to the form, width and height as one string.

The test then chooses profile 0 and runs processEvents once, so the bars lay out the emptied boxes. It compares against the snapshot at that point, and again after the load finishes and settles. I compare a joined string rather than separate asserts so a failure shows every box at once. Mapping to the form catches a box pushed sideways by a neighbour, not just one that changes its own size. The two labels, "while the lists come" and "filled again", tell apart a failure in the empty state from one after the refill.